Replacing a value across a level plane works out each matching cell's column and row by dividing its flat index by the width. On large or dense planes this per-match division is wasted work. The Replace operation should find the same cells, in the same order, more cheaply.

Today Replace scans the plane with repeated std::find calls. For every cell holding the value `from`, it derives x and y from the flat index with a modulo and a division by `width`. Only then does it test `within`. When a region is given, matches outside it still pay for that arithmetic. When the value is common, the divisions add up. Walking the plane row by row with nested loops over `height` and `width` gives x and y for free, and each row is just an offset into `cells.data()`. I prefer this over keeping std::find and carrying a running column counter, which would be fiddlier.

Order is preserved: rows go top to bottom and columns left to right, which matches the flat order. The reserve from std::count stays as it is. I compute the row offset in std::size_t so it cannot overflow int. This assumes the plane holds exactly width times height cells, which is probably guaranteed by Level, but I should check. A test should confirm that the same changes come out in the same order, with and without `within`, including matches at the last column and on the last row.